After the web process crashes, a window's page sometimes never stops being treated as a revival, or never comes back at all. Today the revival mark is dropped only when the load finishes, and that can wait forever on a request the network never answers, such as a font. The mark should be dropped as soon as the page's own start-up has run. A page that is lost before it ever committed should come back by loading its window's address, not by a reload with nothing to reload.

Right now on_load_changed calls forget_revival together with learn_page_background when the load reaches WEBKIT_LOAD_FINISHED. That event waits for every request of the page, so one stalled subresource keeps the revival mark script installed, and every later load of the window still looks like a revival. What matters is only that the page has read its mark at document start and run its own start-up. Module scripts run before DOMContentLoaded, so that event is the right signal. I'll have a small script post to a message handler on DOMContentLoaded. It has to run in a script world of the shell's own, so the page's scripts can't reach the handler or post to it themselves. For that, new_page_script takes an optional world name. When a world is given it uses webkit_user_script_new_for_world with the same top-frame and document-start options and the same kPageScriptScope. Without a world it behaves as before, so existing callers stay the same.

new_web_view registers the listener through watch_page_start, once per window, after the bridge and drag handlers, because it needs the window's content manager. The revival code then drops the mark when the message arrives and records that the page started. That means forget_revival goes away from here and from the header. learn_page_background stays on load finished. Tests should pin down three things. A page whose load never finishes still loses its mark after DOMContentLoaded. A page lost before it starts comes back as a first load. A bare view with no committed document gets its address loaded, not reloaded.